When a wizard test waits for a modal dialog that never opens, whatever dialog is open instead stays up, so the test hangs and the whole suite stalls. Such a step should fail the test with a message naming what it expected and what is actually open, close the open dialog, and let the run continue.

UiStepDriver queues steps such as Modal<T>, each of which waits for a widget of the expected type and then acts on it. If the expected dialog never appears, for example because some other QDialog opened in its place, the step has nothing to act on. Nobody closes the blocking exec(), so the test hangs instead of failing. The fix belongs in the driver. It should take a timeout, probably as a constructor argument so a test can pass a short one like 50. When the timeout runs out, it should add a non-fatal gtest failure shaped like "no <Type> opened in time; open: <classes>", then reject whatever modal is open so exec() returns. A fatal failure would not help, because it cannot unwind the nested event loop.

Code that uses the driver may need a look so the new timeout does not break it. I'll pin the behaviour down with EXPECT_NONFATAL_FAILURE from gtest-spi.h. The test waits for a QMessageBox, runs a plain QDialog instead, and checks both the failure text and that exec() returns Rejected.